The structural command-line test is hard to read and maintain. Its initTestCase builds a QProcess by hand to create the ESD workspace, although the test already has a helper for running the CLI. Most data rows spell out each argument of an "add" or "tech" command as its own list entry. Many rows run to ten or fifteen lines, so one row barely shows what command it runs. I want the test to read compactly, with each command's arguments visible at a glance. The commands, expected exit codes and expected sentences or messages must stay exactly as they are.

Today the test class sets up its fixture in initTestCase by starting a QProcess on the VARN_CLI executable with "new --system ESD --workspace" and the workspace path. It then waits up to 30000 ms and compares the exit code to 0. The file already includes support/clirun.h, and CliRun::run takes a QStringList and returns something with an exitCode. So the hand-built process repeats what that helper is for. I'll replace it with a single comparison of CliRun::run(...).exitCode to 0. Then the QProcess include is no longer needed here.

The larger problem is the data function. Most rows with a clang-formatted QStringList literal put each argument on its own line, and one row packs three arguments per line in columns. The intent gets lost: "19 possible values" alone takes sixteen lines before its expected code and sentence. I want each command written as one readable text. The simplest form is a small local function in an anonymous namespace that takes a joined C string and splits it on "|" into a QStringList. I pick "|" because no argument in these rows contains it. Several arguments do contain spaces, such as "Entity=runway weather station". "tech" has "log  every fault." with two spaces that must survive, and "=" and "." are everywhere. So splitting on spaces or "=" would break things. I considered a variadic helper or std::initializer_list, but those change nothing about the line count once formatted. Adjacent string literal concatenation lets a long command wrap across source lines while staying one argument text.

There are edge cases in the split. Where a literal wraps, the "|" has to sit at the end of one piece or the start of the next, never on both sides and never missing. Otherwise two arguments fuse or an empty argument appears. QString::split keeps empty parts by default, so a doubled or trailing "|" would quietly send an empty argument. I'll check every joined text carefully against the old lists, especially "refused: both count and cardinality", which wraps between "--field|" and "Cardinality=1..n".

The row "refused: empty possible value" needs an empty string as the last argument. I'll leave it as an explicit QStringList. Writing it through the helper would need a trailing "|", which reads as a typo and relies on the keep-empty behaviour. Other rows further down that the helper doesn't fit can also stay as they are.

I'll read fromUtf8 on the joined text so any non-ASCII argument would still be right. None of the current rows seem to need it, but it matches how the other CLI code turns char literals into QString. The helper lives in an anonymous namespace so it can't collide with anything in the support headers. Its name, args, is short enough to keep the rows on few lines.

Nothing else should have to change. The test's expectations are the check. Every row must still produce the same exit code and the same listed sentence or stderr message, and the fixture must still create the workspace with exit code 0. If a row's argument list went wrong in the conversion, the template would be refused or would render a different sentence, and the row would fail. So running the test unchanged against the same CLI is what confirms the rewrite kept every command the same.